The SQLite storage class can open, reset and tear down a database, but it offers no typed way to work with individual records. Callers that want to insert a row, read one back by its primary key, update it, delete it or check whether it is there have to write the SQL and the error handling themselves. I want `sqlite_storage` to provide these record operations for any row type that is bound to its table. Writes should be transactional. A missing or duplicated row should raise the storage's existing exception types with clear messages, so callers handle these cases the same way everywhere.

Today `sqlite_storage` holds a `storage_internals` and a `db_model` pointer. Its public surface covers initialisation and `deinit_internals`, and in private it has `try_del_db_and_init_again`. Everything a caller does with actual records goes straight through the internals with hand-written SQL. Because of that, each caller decides on its own how to tell a missing row from a successful no-op and which exception to throw. I want a single set of typed operations keyed by primary key: `create`, `get_item`, `update`, two `remove` overloads, two `exists` overloads, `count_rows_by_row_id` and `ensure_exists`. `verify_object_exists` is a thin alias of `ensure_exists`. `execute_query_list` runs a list of statements built from an argument.

Row is a compile-time type resolved through `table_traits`, so these are templates and have to live in the header. The statement text comes from the builders in `row_statements.h`: insert, update, delete and delete-by-id, plus the sequence query. `execute_query_list` is the common path for all of them except the sequence query. It rejects an empty list, and any statement with empty text, with a `std::logic_error`, because either one means the builder is broken rather than that the data is bad. The "not found" reporting is different. It needs a WARN log line and then a `not_exist_value_exception`, and it should read the same everywhere. I put that into two non-template `[[noreturn]]` functions in `details`, defined in the source file, so the logging and the message text live in one place and are not expanded into every instantiation.

Every write runs inside `run_in_transaction`. For `create` this also means the sequence lookup that returns the new key happens in the same transaction as the insert. The key therefore belongs to this insert and not to someone else's. For a table without a primary key the result stays 0, as the header comment says. For `update` and both `remove` overloads, zero changed rows is ambiguous. When it happens I call the existence check, which throws `not_exist_value_exception` with "The object with specified id was not found." if the row really is absent. Throwing inside the transaction lambda should probably roll back the write and propagate to the caller. I still need to confirm that this holds for the nested case too.

`get_item` selects by the primary key name. An empty result goes through the missing-object helper, with the table name and id in the message. More than one row raises `duplicate_value_exception`, and a single row is passed to `row_column_checker` before it is returned. `exists(row)` has to pull the key out of the row with `primary_key_extractor`. If the row has no key column it throws `std::logic_error` instead of silently answering false. The id overload goes through `count_rows_by_row_id`. Both counts share a private helper, `count_where_key`, which also logs the count at trace level.

Nothing else in the class has to change. The source file just gains the two helper definitions next to `try_del_db_and_init_again`. The new includes bring in the thrower macro, the logger and the statement builders. I should check that those builders exist with the signatures I am using.

Tests should pin down the following:
- `create` returns the generated key, and `get_item` then returns an equal row.
- `get_item`, `update` and `remove` on an absent id throw `not_exist_value_exception`, and the failed write leaves nothing behind.
- Both `exists` overloads answer correctly before and after removal.
- `exists` on a keyless row type throws `logic_error`.
- `execute_query_list` throws `logic_error` for an empty list and for an empty statement.
- A write nested inside an outer transaction that is later rolled back leaves no trace.